The run summary in the update log puts the "Scripts faltantes: …" list after the counts line. That list can be long, so the counts get pushed away from the end of the log, where someone reading it looks first. The missing-scripts list should come first and the "Resumen: …" counts just before "ACTUALIZACION FINALIZADA..", so the totals always sit in the last lines.

Right now RunTally::summary() emits the "Resumen: pasos ejecutados …" line first. Only after it, and only when missingScripts is non-empty, does it append "Scripts faltantes: " followed by the names joined with ", ". The driver then writes these lines and closes the log with "ACTUALIZACION FINALIZADA..". With many missing scripts, the counts end up separated from the closing line by a long list. The fix is to emit the list before the counts, which is simpler than moving the counts elsewhere or truncating the list. When no scripts are missing, nothing changes: the counts line is still the only summary line, right before the closing line.

The driver test that reads the log by position has to flip to match. It should assert that the closing line is last, the line just before it starts with the "Resumen: pasos ejecutados 2, fechas grabadas 2, campos agregados 1" prefix, and the line before that starts with "Scripts faltantes: falta.sql". The failure message on the counts assertion should print the line it actually checks, so it also moves to size - 2.